ProgressCurveData keeps its rows in fixed arrays sized for the largest file allowed. That makes the struct too big for the stack, so some tests have to heap-allocate it. It also means nRows can be set freely and drift away from the storage actually in use. The row storage should grow and shrink with the row count, so that the struct is cheap to create and its row count and arrays always agree.

Today the X1, X2, Y and Ycalc columns are probably fixed-size arrays, since tests call fill on them. Callers set nRows by hand, after filling or sometimes before, and some step it with nRows++ as they write. The data-table test in this file even wraps the struct in make_unique with a comment that it is too large for the stack. I want the columns to become vectors sized by a single resize_rows call, which keeps nRows and every column length in step. I prefer that to keeping the arrays and checking nRows, because it also fixes the stack size. Once the columns are vectors, fill becomes std::fill over begin and end. Code that appends a row resizes by one and writes through back(). Code that builds a whole block, such as the group builder, the generators, six_rows and the benchmark, resizes to the final count first and no longer sets or steps nRows itself.

In this test I can then use a plain local and call resize_rows(2), then 1, then kMaxRows, then 0, and drop the memory include. The edge cases are growing to kMaxRows, where the last row number must still overflow its three columns as "***", and shrinking to zero, which must produce an empty table. The test should pin both of these. The row counts that every other test relies on should stay the same. Any remaining direct writes to nRows elsewhere still need a look.